The start-of-run checks format dates with a private helper of their own. Two messages use it: the error for an END_TIME at or before the run's start, and the warning that a run starts away from where its hot-starts' run ended. The rest of the program probably formats times elsewhere. I want one way of writing a date and minute everywhere, so these messages cannot drift from the others in format or rounding. The message wording stays as it is.

Right now this file has a local date_and_time(jd). It adds half a second (0.5 / 86400 of a day) to the Julian date, calls calendar_date, and prints year-month-day hour:minute with snprintf into a 40-character buffer. Two places call it. One is end_time_after_start, which names the END_TIME card, its time, the start time and start_origin. The other is warn_of_clocks_not_taken_over, which formats both the time the earlier run ended and this run's start. A helper this basic almost certainly has a twin in a shared module. Keeping a private copy means a fix to rounding or format there would never reach these messages.

So I plan to delete the local function and call the shared date_and_minute at all four sites. That is better than moving this copy into a header, because the shared version is the one other messages already use. Before I switch, I still need to confirm that date_and_minute rounds to the nearest minute the same way, with its own half-second nudge. Times like hh:mm:59.7 have to roll over to the next minute, the next hour or the next day just as they do now. If it truncates instead, the end and start of a run a few seconds apart could print the same minute, and the "before" message would look wrong. I also need to check that the file includes the header that declares it.

A test should pin down the exact text of the END_TIME error and of the hot-start warning for times on and just below a minute boundary. That includes a date that rounds up across midnight.